Opening a file, a folder or a link through the desktop fails quietly: when no program handles the file type or no opener exists, the user never hears. The helper also takes only local paths, so About's mail address can't go through it. Both should open, and any failure should be reported to the user.

Today OpenWithDesktop wraps the path with QUrl::fromLocalFile and calls QDesktopServices::openUrl. Its bool only says whether a launch was handed off. The real outcome, such as no program for that kind of file or no browser, probably never reaches us. And because the argument is always treated as a file, a "mailto:" or "https:" target can't use it. I'll run xdg-open myself through an unparented QProcess and judge the result from its exit. I can't wait on it, because the opener may live as long as the program it started. So the function becomes void, and the failure callback is called later from the event loop. A nonzero exit, a crash, or FailedToStart each log a warning and call failed. The process must be unparented, because a parented QProcess kills its child when it is destroyed. An empty target should do nothing.

The header comment has to state this new contract. Every caller that tested the old bool needs a look, since each must now rely on the callback alone. The callback has to check that the window still exists by the time it runs. A test should set up a desktop with no working opener and check that both the copy window's folder and About's mail address show a failure message.